The picture series (start button, lead-in, repeating capture, end chime, interval and count choices) is buried in the main form's handlers. Its timers are named Timer2, Timer2a and Timer3, and it reads shared globals such as the partial-mode flag. It is hard to read and can only be tested by setting form fields directly. I want the series to live on its own and work with the screen, region and picture-store pieces, with plain names throughout. Series behaviour must stay the same: timing, count rule, interval table, end chime, and the refusal when no region is set.

Today the series lives in Form1. startSeries clears Pic3 unless a region picture is waiting. If PartialMode is kTrue and no usable region exists, it calls refuseMissingRegion on Timer1a. Otherwise it hides the pressed window and enables either Timer3, the lead-in, when PartialMode is kFalse, or Timer2a. Timer3_Timer counts LeadInTicks and, once past 2, hands off to Timer2. Timer2 runs Rokuga and Timer2a runs Roku2, and both finish in endSeriesWhenComplete. That function stops the timer once FramesTaken reaches FrameTarget, shows the window in use, resets the count, writes FileNumber onto Command7, and plays the end sound when Check1 is ticked. Option2_Click maps elements 0 to 3 onto 500–2000 ms and records IntervalChoice. List1_Click sets the target to five times the list index.

The cause is structural. Every piece reaches into form controls and globals, and the timer names say nothing. I want a unit that takes its collaborators by reference: the platform, the dispatcher, the window pair, screen capture, region capture, the picture store, the one-shot recorder, and the count list and end-sound controls. It should own three named timers created through the handler-timer helper. The lead-in ticks every 900 ms. The screen series starts at 800 ms until an interval is chosen, and the region series keeps a fixed 800 ms pace. I keep the "more than 2 ticks" lead-in test, the interval table and its bounds check, the index-times-five count, and the end-sound value check exactly as they are.

The two capture routines are where I could go wrong. Rather than keep two near-duplicate functions, I write one picture-taking step parameterised by where the image comes from. That step counts the picture, takes the next number, yields, copies the screen, and then, inside the store's failure trap, yields, plays the save sound, saves, and yields again. The region image is cut inside the trap right after the sound, so the cut happens just before the save. A failed copy is still ignored, and the image keeps its last content. I should check that Rokuga and Roku2 really share this shape before folding them. Any difference in where doEvents or the number display falls would change observable event order.

Edge cases need care. Count item zero gives a target of zero. Because the count is compared only after a picture is taken, one picture still comes out, and that must stay true. The mode test is now a plain boolean from region capture. The old code compared against kTrue in one place and kFalse in another, so I should confirm the region side collapses the flag the same way. Clearing the region picture "unless waiting" moves into region capture. The refusal now goes through the one-shot recorder, which turns off its own region shot timer and shows the "region not set" message. The end of a series shows the number through the picture store instead of setting Command7's caption.

Other code has to follow. The one-shot file gets the same treatment and gains the public refusal. The main form has to forward the series button, the interval options and the count list. Settings load and save should go through the interval-choice getter and setter. Form1's old members, meaning FramesTaken, FrameTarget, LeadInTicks and IntervalChoice, probably need removing wherever else they appear.

The tests should drive everything through the window. That means the series button, the interval options, a count helper, and a region built by the real picker with a confirming answer. Checking idleness now means checking that the three named timers are off rather than reading counters. The tests should pin down one picture for item zero, five pictures spaced half a second apart after the lead-in with the window hidden at the press, the region series starting without a lead-in, and the refusal when no region exists.